Every command that looks for block tags (counting blocks, finding a block, checking tag balance, finding duplicates, reading a block) reads the start of every line from the text buffer. On a large store this makes each scan memory-bound and slow. The tag scans should get faster without raising the per-line memory cost. Values worked out from a list, such as the next free member code, also need a cheap way to know the lines have not changed. A file whose offsets or line lengths cannot be addressed must be refused with a read error, never loaded as garbled text.

Today `RecordList` keeps the file's bytes in one arena and an index of `Entry` pairs, a 32-bit offset and a 32-bit length. Every tag test in the store, such as `isOpenTag(l.view(i))` or `equalsIgnoringCase(l.view(j), close)`, builds a view into the arena and reads its first bytes. A scan over many lines therefore jumps through the whole buffer even when almost no line is a tag. The index is small and contiguous. If it could answer "is this a tag line" by itself, a scan would stay in cache. `setBytes` also casts offsets and lengths to `uint32_t` without any check, so a text that is too large would wrap them and show other bytes as this text.

My plan is to take the top four bits of the length word for tag kinds: open and close matching "<BLOC" and "</BLOC" exactly, and open and close ignoring the case of "BLOC". The length keeps the low 28 bits, and `maxLineLength()` exposes that mask. I prefer this to a parallel flag vector because the header promises eight bytes of index per line, and a second array would add memory and another stream to read. No real line comes near 2^28 bytes, so the bits cost nothing. The flags are computed in one place, `tagBits`, and every place that stores an entry sets them: both `store` overloads and `setBytes`. For a QString, I compute them on the encoded bytes after `Cp1252::encodeInto`, so they reflect what is actually stored. The any-case check accepts each letter either upper or lower. It clears "exact" as soon as one letter is lowercase. A line shorter than five bytes cannot be an open tag, and a close tag needs six.

Every reader of `e.length` must now mask: `view`, `length`, `toBytes` and `compactIfWorthIt`. The old garbage count in `setBytes` subtracted `e.length` from the total, and that would now include flag bits. I sum the plain lengths while indexing instead. `operator==` can compare whole length words first, because the flags follow from the bytes, so equal lines always have equal words.

`setBytes` must refuse what it cannot address. It will return false and leave the list empty when the text is over `UINT32_MAX` bytes or any line exceeds the mask. That check is cheap whenever the whole text is no longer than the mask, which covers any real file. `load` turns the refusal into `TextFile::readErrorText`. The store's `Charge` reads bytes before building lists, so it should call the same check and report the error before it marks the file present.

For cached values, I add a generation number that every mutation path bumps: `store`, `removeAt`, `replaceRange`, `clear`, `setBytes`. I use one process-wide atomic counter, not a per-list count. With a per-list count, two different lists could reach the same value, and a cache keyed on it could return a stale result. A copied list carries its generation along with the same lines, which is correct. The store can then key something like the next member code on it, however the lines were edited. That includes direct edits through `MemberLines()`.

Tests should cover the tag bits for exact, mixed-case, too-short and non-tag lines, and check that masked lengths round-trip through `toBytes`. They should check that `setBytes` rejects an oversized line and leaves the list empty. The next-code test should follow each kind of change: `writeBlock`, `replace`, copy assignment, `clear`, `setBytes` and `Supprime`.